In the tests, the helper that opens the Enemy/Door Mapper window is called MapperWindow. That is the same name as the real window and as the test suite that checks it, which makes tests hard to read. The tests should name the helper as a fixture, so it is clear they are driving the window and not the window itself.

Today these image-fault tests build the test helper with `MapperWindow w;`, and the door test takes its click point from the static `MapperWindow::PixelSelecting(Crateria, 18)`. The layout tests also use a `TEST(MapperWindow, ...)` suite, which names the helper through `using test::MapperWindow`. A suite name, a helper and the product window sharing one word is confusing. A neighbouring test file has the shell headers moving to `MainWindow.hpp` and `OpenDialog.hpp`, with `startup.MainWindow()` becoming `Window()`, so the name clash would only get worse. I'm renaming the helper in `test::` to MapperFixture. I'm leaving the gtest suite name alone, because it describes the thing under test.

This is a rename only. The construction, the presses and the door-list assertions stay the same, so I need no new test. The tests still pass if they compile with the same outcomes. Every use has to change in the same step: the MapperScene in WritingActions with its lambdas, the keyboard tests, the image-kind tests and the layout tests. Any other use of the old name probably needs a search before I'm done.